When a figure has more than 255 vertices, the side-length window stops giving the right measures. A file that traces ABC 87 times in a row (261 sides) should list every side correctly, from the first page to the last, using the "Suite" button. The same should hold for the angles. Long polygons are legitimate input and must not be measured wrong.

Right now the vertex numbers passed to ClassAnaPoly through NumPoint1 to NumPoint4 are std::uint8_t. LignesLongueurs casts k with static_cast<std::uint8_t>, and the position lambda in LignesAngles does the same cast. So once a polygon has more than 255 vertices, the index wraps around and the side that gets measured is the wrong one. The page counter in FormMesures, which FormLong and FormAngle expose as PageLong and PageAngle, is also a uint8_t. It probably needs widening too, because a long polygon can have many pages. I could clamp the input or refuse figures that are too long, but nothing makes 255 a real limit. Widening everything to std::size_t removes the truncation at its source.

So I change the setters, the numPoint members, AngleRentrant's out-parameter p4, and Page along with its two reference aliases to size_t, and I drop the casts. The test opens polygone-long.lum and checks for 261 vertices. It clicks BtonSuite until that button is hidden, with a guard of 40 pages. It then checks that exactly 261 visible captions come out, cycling through "AB = 4", "BC = 5" and "CA = 3". That confirms the last sides wrap back correctly.